Tidy the boss attack code. Every bullet look spells out the same culling window of 100, and a few files still carry empty anonymous namespaces. This noise hides the values that actually differ between attacks. Clear it without changing how any bullet behaves.

Today the great beam's backdrop and layer looks in AttackGreatBeam, and the look in SideBeam, each set `.cullWindow = 100` by hand. The same line repeats across the other boss attack files in the heading spray, the saucers, the torches, the heads and the fans. None of them uses any other value, so the line says nothing about the attack. There is also an empty `namespace {}` with nothing inside it near the top of this file. It does nothing and only invites the question of what used to live there.

I want to drop the explicit field from every look rather than keep it in some places. Leaving it in a few would suggest those cases are special. This only keeps behaviour the same if BossBulletLook gives cullWindow a default member initializer of 100. If it has none, omitting the field value-initializes it to 0, and bullets would cull at a different edge. So I need to check the struct definition and put that default there if it is missing. Removing a middle member from designated initializers is fine, because the remaining ones stay in declaration order. A test should confirm that a look built without the field reports a cull window of 100. Existing bullet culling checks should still hold for the beams.